When a tour's task ends or the tour is stopped, a tour pane can keep showing text from earlier, such as a "no preview right" refusal or a failed-open message, even though nothing plays there any more. Once a task or its tour is over, its panes should be left with no text. A pane where something new has opened in the meantime must keep what it shows.

OnCloseViewAnswer returns at once when the device is not known (ReadDeviceFacts(devId).exists is false) and the answer is not a refusal. When a tour's task ends or the tour stops, the window's record is probably emptied before the close answer arrives, so the device reads as unknown. The handler then leaves without calling resetWnd, and whatever the pane said before stays on screen. Refusals already get past this check, so the gap is a close whose device is unknown and which is not a refusal.

I'll move that check after the LiveWndState lookup and the live/alarm kind filter. In that case I reset the window with the window type for its kind, but only if wnd->nState is 0. If the state is non-zero, something has opened in the pane since, and clearing it would wipe a live view. Answers whose device is known, refusals, and windows that are not live or alarm take the same paths as before. A test should run a tour beside the operator's own panes of the same cameras, with one camera refused. It should check that the refused pane says why while its task runs, that no tour pane keeps text after its task or the tour ends, and that the operator's own panes keep playing.